When a C source escape has no glyph, the problem note repeats the whole escape text. A hex escape megabytes long then fills a message with megabytes of digits. The note should name such an escape by its first characters only, so it stays readable on one line.

Today text_cursor::check_code builds its note from std::string(escape) + ": " + problem_. So the escape goes into the message exactly as written, however long it is. A hex escape like \x followed by a million zeros is legal input, and the note then carries all of it. The messages module already solves this for quoted text with excerpt() and the EXCERPT_CHARACTERS limit of 60. The comment there says a line of megabytes is still one line of a screen. Escapes are shown bare, not quoted, so excerpt() does not fit. I'll add a sibling, shortened(std::string_view), that makes the same cut without quotes, and call it from check_code. Reusing it keeps one limit for all messages, rather than a second cutoff private to the cursor.

The test feeds "\x" plus 1<<20 zeros plus "20" into encode_c_source. It expects exactly one problem at 1:2, reading "\x", then 58 zeros, then "...: shows a blank glyph". That pins the cut at 60 characters of escape text followed by an ellipsis. It also checks that short escapes like \t and \102 still appear whole, as the existing expectations show.